The call desk's main window and its compact ringing window have a fixed design size. On a small screen, such as 1280x800 with a panel at 120 or 144 DPI, they run off the work area, and buttons and boxes at the bottom or right cannot be reached. Both windows should fit on the screen's work area at every scale. Where the screen is smaller than the design, the content should scroll so that every control can still be brought into view. On a large screen the windows should look exactly as they do now.

Right now the constructor makes a plain QWidget named "client" and pins it with setFixedSize to clientWidth by either fullClientHeight or ringingClientHeight, converted through Px. That widget becomes the central widget, and the window's layout gets SetFixedSize. MakeRingingWindow later shrinks the central widget's height to ringingClientHeight and hides the button, message and send frames and the status bar. Nothing checks the result against the available screen geometry, so on a small scaled screen the window simply grows past the work area.

The project already has helpers that put a page on a scroll area and size a window within the screen, so I'll reuse them rather than add a second mechanism. AddScrollingPage now handles a QMainWindow by making the scroll area its central widget. FixSizeWithinScreen works out the whole window's size, menu and status bar included, with the page fully in view, then caps it to the screen. I keep the returned page in m_client and keep its object name "client", because the frames are built on it. A fitToScreen(heightTwips) helper calls FixSizeWithinScreen with Px(clientWidth) and the given height. It runs at the end of the constructor and again at the end of MakeRingingWindow, once the frames are hidden, so the compact height is recomputed for the new content rather than just assigned. The old SetFixedSize constraint and setFixedHeight go away, since the fixed size now comes from the fit.

The central widget is now a scroll area, so tests that measured centralWidget() must look up the "client" child instead. A new test should open the full and ringing windows, including extreme stored positions like INT_MAX and -999999 twips, at 96, 120 and 144 DPI on a 1280x800 screen with a 48 pixel panel. It should check that each window lies wholly within the 1280x752 work area and that every control can be scrolled into view.